The direct-command code reads the controller's replies one line at a time. Each caller decides on its own when to pull the next line, when a reply limit applies and whether a stop or a lost line has cut it short. A stop pressed during another command has to signal that command by hand, queried values need a second confirming read, and the offline routine has to clear leftover requests. The result is fragile and inconsistent from one command to the next. Each command's whole answer should instead be judged in one place, so that success, a refusal with its error line, a stop and a lost line are handled the same way everywhere.

Right now a `DirectCycle` offers `query`, `motion`, `next`, `nextIfAny`, `trailing` and a `cut` that takes at most an `offlineOnLoss` flag. Most helpers in this file interleave reads with checks. `Query` sends the command, calls `cut`, classifies the single reply line as Data or not, checks its shape, and then calls `valueConfirmed`, which can itself fail and needs another `cut`. `ShowErrorLine` pulls one more line off the wire to get the error number. `ExpectOk` receives a reply string that was read elsewhere and trusts that `cut` still reflects it. `ReadPositions` repeats the same dance four times. `OriginCheck` flips `setDataExchange(true)` before asking. The same pattern shows up in the jog, monitor and run code: the run loop alone tracks OK, NG, ERR, STOP and END by hand.

The root problem is that the shape of an answer is rebuilt at each call site. Whether a line is still owed, and under which time limit, is decided locally. A stop raised inside another command's wait needs `raiseMotorStop` and `clearRequests` to reach it. I want the cycle to run one exchange and hand back a complete `Answer`: its `lines`, plus an `end` that says whether it was answered or failed. Then `cut` can take that answer and the command text and decide about line loss and offline handling from them, not from hidden state. This also lets the engine end whatever a stop stopped, so `PanelCycle` no longer needs to know whether it ran inside another wait. `OfflineRoutine` drops `clearRequests`, and `OriginCheck` can ask the cycle for `lastLineExchange()` instead of toggling data-exchange mode.

I'll keep the existing helpers but make them take the answer. `ShowReplyError` shows `ErrorLineOf(a)` through the prompter instead of going through `ShowRefusal` on the context. `ShowErrorLine` takes the second line of the answer when there is one, and shows nothing otherwise. `ExpectOk` completes only when the answer ended as answered and its first line classifies as Ok. Anything else shows the error line and fails.

For data queries, the answer now carries the value followed by its "OK". After a notice, a position read again comes after that notice, so the value is the line just before the final "OK", not the first line. `Query` has to guard short answers and take an empty value when there are fewer than two lines, and the shape check then rejects it. With the whole answer in hand, the separate `valueConfirmed` read goes away.

Other code has to follow. `CheckedMove` builds the command text once and passes it to both `exchange` and `ExpectOk`. `JogOriginCheck` can simply use `Query`. Jog replies are handled in one function that classifies the first line. The monitor's per-query reply kinds and `RunReplies` collapse onto the same answer model. The header that declares `DirectCycle`, `Answer` and `AnswerEnd` needs its new members, and the cycle implementation still needs a careful look to make sure it gathers every line a keyword reply owes.

Tests should pin down several cases. A data answer ending in "OK" yields the value before it, including when a notice line comes first. An answer with fewer than two lines fails the shape check. A failed answer shows its error line and yields Failed. A lost line in any helper that takes `offlineOnLoss` goes offline only when it is set. `ExpectOk` must reject an answered reply whose first line is not "OK". A stop issued during a running move must end that move without any explicit motor-stop request.